Users now have passwords, but the client's scripted mode (--script) cannot be told one, so support scripts and tests cannot sign in as a real user before a report opens. When the QLRP_PASSWORD environment variable is set, scripted mode should sign in as the --user first. A wrong password must stop the run before any plug-in is loaded, with exit code 2, execute -1 and an error mentioning "wrong password". The right password should open the report as usual. Without this, scripted runs skip the sign-in that interactive users must pass.

Interactive users now go through the sign-in dialog, which checks the password and records the signed-in user. The demo database gives every demo user the documented password "revevi60" and DS "revevi60-admin". Scripted mode has no password field, so it has to take the password from somewhere that is not a command-line argument. An environment variable, QLRP_PASSWORD, fits the way the test already passes QT_QPA_PLATFORM and QLRP_REGISTRY. A --password flag would be the obvious other choice. I avoid it because arguments are easier for other processes on the machine to see.

The order matters. The sign-in has to happen before the plug-in file is loaded, so a refused password ends the run with nothing from the plug-in having run. The failure still has to come out as the usual JSON on stdout: exit code 2, an "execute" of -1, and the sign-in message as the first entry of "errors". The message from the sign-in contains "wrong password", so passing it through is enough. The test passes no --user. It relies on the scripted mode's default user taking "revevi60", and I still need to check which user that default is. When QLRP_PASSWORD is not set, scripted mode should behave as it did before, so the existing scripted tests keep working.

The test runs the real client executable twice against one scratch database, offscreen and with a registry path that does not exist. The first run uses "not-it" and the second "revevi60". For the wrong password it checks exit code 2, execute -1 and the error text. For the right one it checks exit code 0 and that pressing btnOk gives execute 0. SCOPED_TRACE tags each failure with the password that caused it.